The ledger window's Conciliación tab lets me see a series, but I can't bind the job I have open to that series or free it from there. Binding should happen from that tab, and like any other edit to the job it should be undoable and mark the job modified.

Today FrmRegistro reads the ledger into its tabs and only offers export and record actions. The job's ledger series is kept as read from the file through fijarSerieLibro, outside the undo history. So there is no way for the operator to change it from the window. The dialog shouldn't know about Documento, so I'll hand it two callbacks through a new permitirLigar. One callback reads the open job's series and the other binds it. The caller in MostrarRegistroNumeracion only supplies them when a job is open. The button stays hidden otherwise. The button label toggles between "Ligar" and "Desligar" depending on whether the chosen series is already the job's. Clicking passes an empty string to free the job. The button is disabled when the ledger isn't open or no series is chosen.

On the Documento side, binding must be a history step. That means a serieLibro slot in Foto, capture in ligarSerieLibro and restore in aplicar. mismoContenido has to compare it too, and mergeWith must refuse to merge steps that touch it. A no-op bind shouldn't create a step. The test should open a new job and pick the series. It should check the label flips and the job's series follows. It should also check the job is modified and that undo and redo restore the old and new series.